LimitReactionMoments receives the whole FlightState even though it only clamps the three CAS reaction moments held in the control state. That hides what the step actually touches and makes it awkward to test in isolation. It should take just the control state it works on.

Today LimitReactionMoments(FlightState&) reaches through s.Controls to clamp CasPitchMoment and CasRollMoment with SignLimited. It caps CasYawMoment with two comparisons at ±200000. Nothing else in FlightState is read or written. The same narrowing is happening across the flight step functions: ApplyStandingFloor, StopBelowSurface, UpdateInertias and ApplyDirectControl now take the specific sub-structs they use. This function should take ControlState& as well, so its signature documents its footprint.

I keep the arithmetic exactly as it is. Pitch is truncated with Int and limited to 200000. Yaw is clamped in both directions to ±200000. Roll is Int(5*x)/5 limited to 40000. Only the access path changes. The header declaration has to match. The MomentLimits test now passes s.Controls. Its expectations of 200000, -200000 and -40000 should still hold and pin the behaviour. Whoever calls this in the per-step sequence probably needs updating to pass s.Controls, and I'll check for any other callers.